The duplicate-files view now has messages for a failed scan, for refusing to delete when every copy in a group is selected, and for refusing when no other identical copy can be confirmed. These are English only today. Spanish users should see them in Spanish, and the same goes for every other built-in language.

The Spanish kTexts table ends with Drive_LocalDiskOnly and has no entries for the duplicate view's new status and safe-delete texts. The test expects every non-Chinese table to hold 276 keys and the Chinese ones 278, which is three more than before. It also expects every key in en-us to exist in each table. So the Spanish table needs three new pairs: Dup_StatusFailed, Dup_KeepOneCopy and Dup_NoOtherCopy. They go at the end, just as in the other language tables.

Copying the English text would not pass. The test has a kTranslatedEverywhere set and checks that these three keys differ from English in every table, so Spanish needs a real translation. The wording has to keep the same meaning. For a group where every copy is selected, the message says at least one copy must be kept and that nothing was deleted. For the case where no other copy can be confirmed, it says the files may have changed or disappeared since the scan, and that nothing was deleted. None of these texts take format arguments, so the format test has nothing to check.